When profiles in the shared connection folder change elsewhere, the connection list has to be rebuilt from scratch. The user loses the selected profile and the scroll position. The list should pick up each added, changed or removed profile on its own, keeping selection and place.

Today TDataSource, the model behind the connection list, reacts to the table only through DataSetChanged and CurrentChanged. Any change at all makes the view read everything again, so the selection and the top entry are lost. MemTable is gaining single-row inserts, updates and deletes, and it tells its observers about each one. The observer interface keeps a default of calling DataSetChanged, so other views keep working unchanged. I override those hooks in TDataSource and map them onto Qt's beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged for the one row. Qt's persistent indexes then follow the row.

The follower code also has to locate rows by content, so I add ValueAt, which returns an empty string for an unknown field or an out-of-range row, and RowWith, which returns -1 when nothing matches. Tests should pin down that inserting a row before the selected one keeps the same profile selected, that deleting a row sends a single removal, and that lookups of missing fields return the empty result.